Building a lexer precomputes the transitions for its first bytes without counting them against the initial lexer fuel. A grammar whose regexes explode can therefore make construction run without bound even when the limit is tight. Construction should draw those transitions from the same fuel, after the relevance checks. It should fail with the usual "increase limits.initial_lexer_fuel" error when the fuel runs out, and hand the remainder to the automaton.

As I read it, Lexer::create first runs the relevance checks through to_regex_vec. Those checks draw down limits.initial_lexer_fuel. Then it precomputes first-byte transitions, probably with no budget or a fresh one, so a pattern like "([a-m][0-9]{3,30}|[h-z]x{2,40})+" can build many derivative states unchecked. I want the precompute to spend what the checks left. When it exhausts that, Lexer::create should return the existing "lexer construction failed (too many expressions constructed)" error instead of pressing on. Whatever is left afterwards should be the DFA's starting fuel and be written back into the caller's limits, so later steps see the true remainder. I prefer this to a separate cap because it keeps one budget for the user to tune.

The test measures how much fuel the checks alone take by calling to_regex_vec on default limits and subtracting. It then gives Lexer::create that amount plus one, so the checks pass and the precompute must fail with the exact message. With default limits, construction succeeds. The limits must end up below what the checks alone leave, and they must equal built->dfa().fuel().